Rendering a WAV that arrives through a pipe or FIFO gives a bloated output. A writer streaming into a pipe cannot know the length beforehand, so it fills the size fields with 0xFFFFFFFF. The renderer trusts that header length. It keeps rendering silence until it has filled the roughly half a billion frames the header claims, even though the real data ended long before. The output should end where the input's data ends, plus latency and tail, exactly as it would for a normal file. The progress bar should also stay sensible for such streams.

Right now `renderAs` computes a constant `total` as `st.inputFrames + st.latency + st.tail`, using the frame count the reader took from the header. The loop runs until `pos` reaches that total. Once `in.read` returns short, `inputEnded` is set and later blocks are zero-filled, but the loop keeps going toward the header's total. Only after the loop does it clamp `st.inputFrames` to `readSoFar`. That clamp fixes the reported stats, but the output is already padded to the header's length. For a short real file it is a few frames. For a pipe with an unknown size it is an enormous run of silence.

I don't want to wait until after the loop. The fix belongs at the moment the input ends short. When `inputEnded` is true and `readSoFar < st.inputFrames`, I take `readSoFar` as the true input length and recompute `total`. I also shrink the current block's `n` to `total - pos`, so this block doesn't overshoot. The progress display gets the new total too. `Progress` holds its total privately, so it needs a small setter, and that setter should keep the total at least 1 like the rest of the class does. With that in place the post-loop clamp is redundant and goes away. `total` has to become non-const.

The header frame count may be huge, or may be a sentinel the reader maps to "as long as possible". Whether it can reach LLONG_MAX depends on how the reader interprets 0xFFFFFFFF, which I still need to check. Either way, adding latency and tail must not overflow, so the initial sum saturates at LLONG_MAX (hence `<climits>`). After truncation, `readSoFar` is small and the plain sum is fine. Shrinking `n` is harmless: `got` is at most the original `n`, and `total - pos` is at least `readSoFar - pos`, which is at least `got`, so the zero-fill range stays valid. The progress-bar decision still looks at the header's `inputFrames`, so a pipe will probably show a bar. With the setter, the bar recovers once the real length is known.

The test should build a WAV whose RIFF and data sizes are both 0xFFFFFFFF. It should feed it through a real FIFO from a separate thread and render it with the effect off. Then it should check that the output has exactly the input's frame count and the same samples.